The sensors that show the current street, the street after the next manoeuvre, and the distance from the route start have no shared way to get their route data from guidance. The map events handler and the demo drive would each have to copy those fields by hand. The route fields of a sensor frame should fill from one navigator call. The next-street name should resolve from the map it belongs to, and an end-to-end town test should check the readings.

At present a SensorFrame carries the next street as a map index into the atlas plus a name index. The street-name sensors' lookUp takes the atlas and a map index, bounds-checks the index against mapCount, and fetches the map itself. Nothing fills the route fields (routeActive, the distances, maneuverAhead, the next street) from an fdMapNavi in one place. The path's nextManoeuvre yields a PathPosition whose currentPart gives a map pointer, not an atlas index, so mapping it back to an index would be awkward. I will store a Map::KVMap2 pointer in nextStreetMap instead. lookUp will then cache on the map pointer and key. The current-street sensor does the atlas bounds check itself before passing the map. I also add SensorFrame::setGuidance(navi). It treats a route as active only when navi.running() is true and the path is non-null and non-empty. It clears the next street unless a manoeuvre is found and that position is not at the path's end.

The header needs forward declarations of KVMap2 and fdMapNavi. The town test should feed the handler's navi and the tracker's car state into a fresh Sensors. It should then check that cur_street reads "Main Street" and that next_street reads "Linden Circle", the roundabout. dist_from_start should no longer read "-".